Two input-procedure tests assert on display text that is not what they set out to check: the endurance-limit item text in the standard bolt chain test, and the last list entry in the section editor test. They should verify only the chain and editor behaviour.

StandardBoltChainAsksStepByStepAndCancelStopsIt checks that the chain fills Schraube and Last step by step and that Cancel stops it. It also checks that ItemTexts[1] begins with the endurance formula "RTBHT Sig.ASV=0.85*(150/d+45) N/mm" followed by an encoded unit character. The section editor refusal test likewise expects ItemTexts[14] to be "continue...". Both pin down the exact wording and position of list entries, which is incidental to what each test is named for. They probably break whenever those item lists are built or labelled differently elsewhere.

I drop just these two assertions and keep everything else. The remaining checks still cover what matters. For the bolt chain, they cover the section lengths, b taken from Din931, and EnduranceChoice. For the editor, they cover AbortFlag, nSections staying at 10, and the formatted first section row. Whether the list wording itself needs coverage is worth a look elsewhere, but not in these tests.